On the Minimum Travel Time page of the run sheet, only the first ignition source does anything today. Choosing Random ignitions or From Fire List File has no effect. The burn-probability outputs (Burn Probabilities, Perimeters, FLP 6-bin English, FLP 20-bin Metric, Fire Size List) stay switched off, so there is no way to make a burn-probability run. I want both sources to work end to end:

- Pick the source and the outputs.
- For a fire list, load the file and confirm how many fires it holds.
- Launch the run and get a Burn Probability theme, drawn random perimeters, and the FLP and fire-size tables with a run log.

Right now CPathweaverPage binds a handler only on sourceRadios[0], which sets ignitionSource to 0. The other two radios change nothing in the settings. In the kBoxes table, each entry carries a `built` flag. The last five entries, Burn Probabilities through Fire Size List, are marked false, so their boxes stay off. LaunchMTTRun always takes the MttLaunch path. Even if the page stored another source, nothing would run random fires or a fire list.

The page needs all three radios wired. Index 0 keeps source 0, and the other two map to k + 1, so Random becomes 2 and the fire list becomes 3. I keep that numbering because the stored settings probably expect it. Why 1 is skipped is unclear to me, so I leave it alone. A simulation time of 0 means fires of unlimited length, and with many random ignitions that would burn the whole area. So when the user switches to Random or Fire List while the time is 0, I set it to 60 minutes. The `built` flag goes away and all fifteen boxes become usable.

For the launch, I don't add a new sheet command. LaunchMTTRun branches early: any non-zero ignitionSource goes to a burn-probability launcher. That launcher gathers the run-log facts and geometry the same way the basic launch does. It runs the work under the usual progress dialog. On success it creates the themes and marks both fire behaviour and MTT up to date, then refreshes the document.

I could instead loop the existing MTT launch once per ignition. That would redo the fire-behaviour computation for every fire. The cheaper design computes fire behaviour once, then spreads many short fires on worker threads. A benchmark at 1, 2, 4 and 8 threads should confirm the speed-up. More importantly, it should show that the burn probabilities match the one-thread run bit for bit, because thread count must not change results.

The edge cases are mostly on the page and in the fire-list reader. Launch must stay disabled when Random is chosen with no outputs checked. Fire List must also stay disabled until a list is loaded, even with outputs checked. The fire list parser has to cope with several things: a header line, comma- or space-separated columns, and a trailing comma. A point that probably lies outside the landscape should not be counted. After loading, the page asks "Found N fires in <path>\n\nUse this fire list file?" and keeps the file only on Yes.

The test opens the sample landscape and writes a fuel moisture file and a four-line fire list. In that list only two points should count, and one of them uses space separators. It then checks the following:

- The simulation time jumps to 60 on switching to Random.
- The launch button is off with no outputs, on once Burn Probabilities is checked, and off again for Fire List without a file.
- The confirmation text is exact.
- The run finishes with "Execution complete. Run time: " and no stray messages.

Afterwards the run should have ignitionSource 3 and the list path stored. Output theme 39 should be named "Burn Probability". randomPerimeters should be set and present in the document's draw priority. The run logs should be "FLP English", "FireSizeList" and "Run Log" in that order, and the last log should start "#Run Log for MTT Random Ignitions run: New Run".